The tab rescan test, which checks that a tab's Rescan button runs only that tab's own scan, is longer than it needs to be and checks less than it could. It decodes the fake find's log as text and drops empty lines, so a blank or half-written entry would go unnoticed. It also waits in two steps with different timeouts. I want a shorter test that compares the log byte for byte, including its trailing newline. Any stray or unfinished entry should then make the test fail instead of being ignored.

The test swaps in a fake `find` script that appends to a `find-runs` file. It then shows the content view and selects the tab under test. It waits with the default timeout until the log is non-empty, and then waits up to 20000 ms for scanning to stop. Whatever the log holds at that point becomes `first`. After clicking `tabRescan`, it waits for exactly twice as many lines and compares against `first + first`. The `ran` lambda decodes the file as UTF-8 and splits with `Qt::SkipEmptyParts`. That hides empty entries and any missing final newline, so the comparison is looser than it looks.

I'll have `ran` return the raw bytes split on '\n' with nothing skipped. A file that ends in a newline then produces a trailing empty element. The first wait becomes a single 20000 ms condition: more than one element, which means at least one complete line, and no scan in progress. `first` is every element except the last. After the rescan, the wait is for more than `2 * first.size()` elements. The final check is `first + first` followed by one empty element. That only passes if both runs logged the same lines, nothing else was logged, and the file ends cleanly on a newline.

The edge case to watch is a line caught mid-write. The trailing element is then non-empty, so the comparison fails instead of silently passing. The short `qWait(100)` before comparing still guards against a late extra run. I'll also fold the two `rescan` checks into one `QVERIFY` and declare `runs` and `find` together. The test's intent stays the same: one click on a tab's Rescan repeats exactly that tab's scan and nothing else.